Code across the shell frees GLib strings and objects by hand with paired g_free and g_object_unref calls. That is easy to get wrong on early returns and assertion failures. This autostart test helper, which reads the Exec line of a desktop entry, should release that string automatically, the same way the rest of the codebase is moving to.

Right now parsed_exec loads the key file and takes the Exec value from g_key_file_get_string as a raw gchar*. It copies the value into a std::string, falling back to empty when it is null, and then calls g_free by hand. That works, but it is the same fragile pattern being replaced elsewhere with the RAII holders in shell/base/glib.hpp: Chars for strings, Object for GObjects. I will include that header and wrap the returned string in a const shell::glib::Chars. Its boolean test stands in for the null check, and get() gives the copy into line. The behaviour stays the same, including an empty line when the key is missing.

I am leaving the GKeyFile and the argv from g_shell_parse_argv alone for now. They are freed further down and would need other holder types. No new test is needed; the existing autostart tests that read Exec should keep passing.